The device emulator can only make faults that a test plans ahead: a given request is dropped, delayed, or preceded by a foreign message. It cannot act like a real slow, lossy serial line, where any request or reply may be lost or arrive late at any time. We want a seeded, repeatable random fault mode in which requests are lost on the way in and replies are lost or held back. Tests also need to see which faults were made and when each reply actually arrived, so the link's resync logic can be checked under load.

Today the emulator takes faults only through planFault and planForeignBefore. Each is keyed to a request number and is armed when that request arrives. reply consumes the armed fault_ and faultAmount_ and applies Drop or Delay. The only record a test can read is received(). It does not say what went out or when. The link now resyncs with counted identify requests and a shorter resend interval, and scripted single faults do not exercise that logic much. I want losses and delays scattered over a long run, and I want the run reproducible from a seed.

I will add a RandomFaults setting made of a seed, lossIn, lossOut, lateRate and maxLateMs. Only identify, preset and screen requests can be lost on the way in. When one is lost it returns before requests_ is incremented, so planned faults still count only the requests that arrive. In reply, a random fault applies only when no planned one is armed. It draws loss first, and otherwise lateness with an amount of 1 + u²·maxLateMs, which makes short delays more common. It feeds the existing Delay path, so replies queued behind a late one wait for it as on the wire. I use splitmix64 rather than std random engines because the same seed must give the same faults on every platform. All rates at zero turn the mode off.

For inspection, faultsMade records the time and lateness of each random fault, with 0 for a loss. sent_ records each outgoing message with its arrival time, skipping level and RTA stream frames because they would swamp the list. clearReceived must clear sent_ too. A test should check that one seed always yields the same fault list, that zero rates change nothing, and that the link stays in step under random loss.